When an account is selected, the open-orders list still holds the open orders of every account TWS manages. An order from some other account shows up beside the selected account's positions and summary, which are already limited to that account. This misleads anyone reading state for one account. I want the open-orders read to list only the selected account's orders, plus any order that names no account. Such an order should come back with no account set. Statuses should still attach only when they arrived before their order.

Today `read_open_orders` and `fetch_open_orders` take only the client and the timings. They return whatever TWS sends after `kReqAllOpenOrders`, and that request covers all accounts. The reads test `OpenOrdersAttachOnlyEarlierStatuses` even pins this down: every fake order carries "U222", and it expects that account back with the comment "not filtered by account". Positions are different. `read_positions` already takes the account id ("DU111" in these tests) and keeps only that account's rows. So the open-orders read is the odd one out, and the connect test's old expectation, one order of DU111 when DU222 is selected, follows from that.

The cause is that the read has no account to compare against. I'm giving `read_open_orders` and `fetch_open_orders` the selected account, the same way `read_positions` gets it, and filtering inside the read. The alternative would be to filter where the broker builds state. But then `fetch_open_orders` would keep handing every account's orders to any other caller, and the read would not match the positions read. Filtering at the read keeps a single rule for "which orders belong here."

Orders that name no account need a choice. TWS can report an empty account string. Dropping those orders would hide something the user may have placed, so I keep them under the selected account and report their `account` as empty (nullopt) rather than an empty string. This matches how the order tracker treats an order without an account in the streaming path: it sends the order under the selected account and leaves the order's own account unset. The matching has to be exact against the selected id. An order of "U222" must be left out while "DU111" is selected.

Filtering must not disturb the status rule. The existing logic attaches an order status only if it came before its open order arrived. Order 2 gets the status sent before it, and order 3's later status must not attach. An order that is filtered out should simply vanish without shifting which statuses the remaining orders receive. That is why I'm placing the foreign and account-less orders between order 2 and order 3 in the fake stream.

Callers need updating: the broker's `open_orders`, the connect path, the switch path, and any test helpers. Some of them probably live in files that still need a look. In this file, the silent-TWS test and the held-client test now pass "DU111". The connect test's expectation flips to no orders when DU222 is selected and the scenario's order belongs to DU111. It's also worth checking that an account switch re-reads orders for the new account, since the list now depends on which account is selected.

The reworked reads test should pin down several things. The fake sends four orders, and three come back in order: order 2 as FILLED at 5.5 with account "DU111"; order 5 with no account; order 3 as WORKING with no filled quantity. Order 4, from "U222", is absent. Together these cover exclusion, inclusion of an account-less order, and the unchanged status attachment in one run. I'll also rename the test so its name says both things it checks.